Indenting, or otherwise moving, a task that has a predecessor link into a summary is slow on large outlines. The result should be the same as a full recalculation, including dropping the link when the task lands inside what its predecessor follows, but without the extra cost.

Today the quick path that handles a single leaf put back into the outline refuses any leaf whose record has a nonzero Link. For an existing leaf it also requires that its remembered Left entry has Link 0. So every move of a linked leaf falls back to the full search, and with a million tasks that cost comes with each indent. I plan to accept existing leaves whose link is unchanged since the last run, that is, where Left's Link equals rec.Link. New leaves that carry a link stay refused. Then I decide per case. If the leaf now sits inside what its predecessor follows, it loses the link, as in the first pass. Otherwise its new ancestors wait on it. If the predecessor's dates may depend on one of those ancestors, a loop may have formed. That case goes back to the full search, and so does a check that runs past a few thousand tasks.

The test has to pin down the behaviour on this new route. At the moment, chain(u) runs only after u is moved into q, so the move itself never carries a link. I will chain u first and assert that the link exists. Then I move u into q, recalculate, and expect u's Link to be 0 while p keeps its link. I will also add the indent and delete benchmarks, which probably exercise this path again and again.